The prepared-CALL bench prints a ratio of the query class to raw Connector/C against a goal of 1.20, but never enforces it: it exits 0 whenever both timings are positive, however large the ratio. The ratio is also unfair. The query class always runs first in every round, and comparing the best of each path lets one lucky round decide. The CPU figure covers both paths together. The bench should compare both paths under the same load, judge the goal on a robust figure, report each path's CPU separately, and exit 1 when the goal is missed.

Today the bench warms up both paths once, then runs five rounds. Each round times viaQueryClass and then viaRaw, in that fixed order, and keeps the minimum of each. One BenchCpu::Span covers all five rounds of both paths, so the CPU line mixes the two. The printed ratio is best[0] / best[1], labelled "goal <= 1.20", but the return value only checks that both bests are positive. A query class twice as slow as the raw calls still passes.

The fixed order is the deeper issue. Whatever the server or machine does over time lands on one path more than the other: caches, frequency changes, background load. Taking each path's minimum separately makes it worse, because the two minima can come from different rounds under different conditions. I want each round to yield one ratio from two timings taken back to back, with the order swapped every round: the query class first on even rounds, raw first on odd ones. The goal then applies to the median of those per-round ratios. A median over nine rounds is odd-sized, so v[size/2] after sorting is the true middle. It ignores a stray slow round in either direction better than best-of or a mean would. I considered a ratio of the two medians, but pairing within a round is the point, so the median of the ratios fits better.

For CPU, I want one Span per timed turn, added to a total per path, so that each path's line shows its own wall, own CPU and server CPU per run. The BenchCpu header gains a Total for this. Total marks server CPU as unknown if any span lacked it, and it reuses the Span's text formatting through a static describe. Here I only need to pick the right total for each turn.

On failure, a timing at or below zero means a call returned the wrong row or failed. I stop the rounds at the end of the round in which that happens, still drop the PELMORA_BENCH database, report the failure on stderr and exit 1 before computing anything. The vectors always get their round's entries before the loop condition is checked again, so they are never empty when read. A zero raw timing would make the ratio undefined. I store 0 for that ratio, but failed is already set in that case, so it never reaches the verdict.

The output should show what the verdict rests on:
- each path's median time with its maximum, so a noisy run is visible;
- the CPU line per path;
- the median ratio with its minimum and maximum, the goal, and "met" or "NOT met".

The exit code follows ratio <= kGoal. The header comment needs to state the goal, the method (median of the rounds' ratios, in turns) and that the bench exits 1 when the goal is missed.

There is no unit test for a bench. What matters when running it is that a failing call exits 1 and still cleans up the database, and that a median ratio above 1.20 exits 1 with "NOT met". It is also worth confirming that the two CPU lines add up roughly to what the old combined line showed.